The simulator can put only one instrument on its pty line. Tests of a tool that polls several regulators on one serial line therefore cannot run against it. The simulator should be able to host several instruments at different network addresses on the same line, each with its own parameters. The startup message should report every address being served, not just one.

Today main builds one Simulator from the line options. After linking the pty it prints a single line giving name, device path, baud and "address %u", taken from options.networkAddress. With the command line now accepting a comma-separated list, the options carry a first address plus moreAddresses, and the simulator serves an InstrumentLine built from all of them. Printing only networkAddress would hide the other instruments from whoever reads the startup message, so the message has to list them all. I keep the first address separate from the rest rather than storing one vector, because the existing field and its default of 1 stay meaningful. The single-instrument accessors on SimulatedInstrument go through the first instrument.

For the text I want a small helper in an anonymous namespace in main's file. It writes "address 1" when moreAddresses is empty and "addresses 1,2,7" otherwise, so the single-instrument output reads as before. Repeated addresses such as 1,3,3 are accepted by the parser and would simply appear as given. The helper needs <string> and <cstdint>. The header comment should say the program serves the instruments of one line. The parser tests cover list parsing and its limits. The printed wording is probably only checked by hand or by whatever scripts read this line, which still needs a look.